Several main-window commands (Exit, Login, Change password, Database parameters, Sync settings, Manual, Forum, About) have no picture. The pictures that do exist come only at 16 and 32 pixels, built once per process, and ignore the desktop's icon theme. Every command should show a picture that matches the desktop theme, draws cleanly at any size and pixel ratio, and still appears where the theme lacks one.

Today commandIcon builds each picture at 16 and 32 pixels, each also at pixel ratio 2, once per process. The enum ends at GroupByDate, and commandPictureCount is derived from that last entry. The numbered entries are the picture numbers of the command table and must keep their values. So I append the new pictures after GroupByDate, ending with About, and move the count to follow About. Rather than drawing more fixed pixmaps, I take each picture from the icon theme by its freedesktop name, which gives scaling and theme matching for free. I expose commandIconName so tests can check the mapping; a number outside the list yields an empty name.

The theme has to be ready before the first picture is taken. The application constructor therefore calls useCommandIconTheme right after setting the window icon. The function makes Breeze the fallback theme, and also the theme itself when the platform names none. The main window then gives the new icons, with tooltips, to its actions. Tests should check three things: every picture has a non-empty name, out-of-range numbers give an empty name, and the numbered values are unchanged. Where Breeze is probably available, icons should also come back non-null.